The decoder already handles satellites described by a definition file, but those beacons only reach the JSON, CSV and line-protocol outputs. The plain-text terminal output needs them too: a heading, then `name = value unit` for each field the beacon actually carries, with floats shown to the definition's decimals. The CSV cell quoting should also be usable by other outputs, not kept private. That way every output presents satellite fields in the same way, and the text view can still neutralise control bytes the way it already does.

Right now this file keeps its CSV quoting helper, AppendCsvText, in the anonymous namespace. It appends the text as is unless it contains ";", a quote, CR or LF, in which case it quotes it, and either way it adds a trailing ";". Only AppendCsvHeader and AppendCsvRow use it. I want it public as AppendCsvCell, declared in the header, so other outputs can emit a cell the same way. To do that I close the anonymous namespace before it and reopen it after, which leaves the Influx helpers private. Its two call sites take the new name.

The bigger need is a readable listing of the fields. I am adding AppendFieldLines. It walks the satellite's channels, skips any whose value is not Present(), writes the name, " = ", the value formatted by FieldText::AppendShown with that channel's decimals, and then the unit after a space when there is one. Each line ends with a caller-supplied lineEnd. I am not hard-coding how text is escaped. The terminal formatter has its own escaping in TerminalText::AppendEscaped, and other outputs may need a different rule, so texts and units go through a plain TextAppender function pointer. A raw function pointer is enough because the appenders are free functions. A scratch string holds the shown value, so the escaping applies to the whole value. Names are appended without escaping, so it is probably worth checking that definition names cannot hold control bytes.

Tests should pin down several things: absent fields produce no line, a unit-less field has no trailing space, the decimals are honoured, and a control byte in a text value goes through the escaper. For AppendCsvCell, a value containing ";" or a line break comes out quoted, and a plain value comes out bare, both followed by ";".